Today `plat::writeFileAtomically` reports success by returning something empty, so callers and tests write `ASSERT_FALSE(writeFileAtomically(...))` to mean "it worked". That reads backwards and is easy to get wrong. The call should report its outcome the way other result-returning calls in the project do: check `.ok()` for success and take the error, with its code, from the result when it fails.

At present `writeFileAtomically` returns something that tests to false on success and, on failure, holds an error with a `code()` method. The atomic-file test reaches it through `error->code()` after asserting the value is truthy. That looks like an optional error. Every caller has to remember that false means success. Elsewhere in the code, results such as `setTileSet` are checked with `.ok()`, so this function is the odd one out. I want it to return a result with `ok()` and `error()`. I am not flipping the boolean sense, because the callers still need the error code: the test that makes the flush fail checks for `EIO`.

Once the return type changes, every call site that leans on the old truthiness has to be updated. In this file that means the `SetUp` write of "old", the write in the flush-ordering test, and the failed-flush test, which now asserts `!written.ok()` and reads `written.error().code()`. Tests across the project use `ASSERT_FALSE(writeFileAtomically(...))` in the same way: store screens, image cache, zip bundle, pose pictures, filter pipeline and others. Each becomes `ASSERT_TRUE(...ok())`. Production callers probably need the same sweep, and I still need to look at them. The tests should pin down two things. A successful write reports `ok()` and flushes twice, temp file first. A failed flush reports the injected errno through `error().code()`, leaves "old" in place and leaves no temporary file behind.